An app started through the launch path with a preset such as `--route home` is meant to run offline on sample data. It still runs the real fetch worker, which announces itself with a status event and contacts the live site and enrichment services when a video is opened or a search is submitted. Launched apps should stay offline and quiet, and local catalogue search should keep working.

Today `make_launched_app` builds the app with `OrbaApp::create()` and the default services. So the fetch worker it spawns is the real one. That worker reports status through its event channel and, for a `FetchRequest::Search` or the enrichment request an opened video submits, goes out to the network. A demo or preset launch should not do that, and its status line should keep saying "offline — sample data". I'll start from `default_app_services()`, replace `fetch_worker` with a body that only drains requests, and pass those services to `OrbaApp::create`. The body loops on `recv_timeout` with a 100 ms step so it notices `stop_requested`. It returns once the receiver reports `Disconnected`. It never sends on the event sender. `make_app`, the live entry point, stays as it is.

The test goes through `launched({"--route", "home"})`. It opens the first video, publishes "mars" to the search text and submits a search. Then it resets `channel->requests` and expects the thread to join within five seconds, with no event waiting. `live()` should stay false and the label should be unchanged. `search_result_videos` should still find local matches for "mars".